The beacon tests have grown repetitive. Several checks repeat the same copy-edit-assert pattern for each malformed input. Some standalone unit tests repeat facts that the scanner's discovery scan test can pin down from real advertisements: the distance estimate, and the texts of a ranged beacon record. I want the test files shorter and easier to extend without losing the behaviour they guard. When a table-driven case fails, its message should say which input failed. Coverage of unknown distance and of the full minor range should stay.

In MalformedOrForeignDataIsNoFrame, the wrong-type and wrong-length checks are two copies of one idea: take the good data, change one byte, and expect parseIBeaconData with 0x004C to reject it. Byte 0 becomes 0x03 and byte 1 becomes 0x14. I can put these in a small table of position and value pairs and loop over it. I stream the position into the failure message so a failing case is still easy to identify. The foreign-company check, the truncated span and the empty span stay as they are, and so does the longer-advertisement check.

The Distance test calls BeaconRanging::distanceEstimate directly. The scanner's DiscoveryScanRangesEveryTagOfTheServicesUuids test already expects an accuracy of "1.000000" for a tag at -59 with power -59, and "-1.000000" for a tag that does not report its power. That covers the equal-power case and the missing-power case end to end, so I drop the standalone test. The 10-metre case at -79 and the zero-RSSI case then lose direct coverage. I should check whether anything else still exercises them, or accept that loss on purpose.

The companion scanner file gets the same treatment: the lowSixteenBits cases become a table, and RangedBeaconTexts goes away. Its facts move into the discovery test. The tag without power gets minor 65535 instead of 2, and the test checks its UUID and minor text. So the scan test should pin the UUID, the major "2", the minor "65535", the "-1.000000" accuracy and the "-70" RSSI.